The print-dialog test helper clears DORVANEX_PRINT_PDF for the whole test process and never puts it back. Tests that run later, or a developer who set the variable on purpose, lose it. The variable should be absent only while the helper runs, and restored afterwards.

Right now print_dialog_texts calls ::unsetenv("DORVANEX_PRINT_PDF") before it builds an app::QtPrinter. It does this so the printer shows its dialog instead of writing a PDF. Nothing restores the variable afterwards, so every later test in the same binary runs with it cleared. That makes results depend on test order, and it quietly overrides a value someone set on purpose when launching the tests.

I'd rather not hand-write a getenv/setenv save-and-restore here. I'll use ScopedEnv from tests/support/real_line.h, which probably already sets or clears a variable for one scope and restores the old state when it ends. Passing std::nullopt should mean "absent for this scope". I still need to check that it takes std::nullopt and that <optional> comes in with the header. Declaring it const before the printer keeps it alive until the function returns. Both starting states matter: if the variable was set, its value must come back, and if it was unset, it must stay unset afterwards. A test should run with the variable set, call the helper, and check that the same value is still there.